When the game calls Sleep, it does not go through the layer's host the way the clocks, cursor and other services already do. The game's sleeps should be handed to the host so it yields the processor for at least the requested time. The game's timer-resolution calls should succeed harmlessly, because sleeps here are already precise enough.

The desktop host table, desktopHost, already supplies the clock services: CounterFrequency, Counter and Milliseconds, which is built from the performance counter. It has no way to sleep. So when the game calls Sleep, nothing in the layer answers it through the host, and the same holds for timeBeginPeriod and timeEndPeriod. I'm adding a sleep slot to LayerHost right after milliseconds, so the struct order and the desktopHost initializer stay aligned. In the clock file, Sleep will forward to layerHost.sleep. Any other host tables probably need the new member filled in as well, and I still need to check for them.

On the desktop, SleepFor simply calls SDL_Delay. That gives up the processor for at least the requested time, and finer rounding adds nothing. For that reason timeBeginPeriod and timeEndPeriod can just return TIMERR_NOERROR. A test should pin down that Sleep reaches the host with the same millisecond count, that Sleep(0) passes through, and that sleeping does not increase clockReadings.